When a section installs files, each extracted archive entry and each fetched file replaces the installed copy as soon as it finishes. If the section then fails partway, because of a refused entry, a broken transfer or an exit, the install folder is left half old and half new. I want a section's new files to stay beside the old ones until the whole section has succeeded, and then go in together. Checks made during the section should see local files as the section will leave them. Temporary files from an interrupted run must still be cleared by the next run.

Today `unpackEntry` opens a `ReplacingFile` on the local path and registers its partial with the run's journal through `JournalEntry`, but only for as long as it is being written. Once the bytes are in and any signed `check` finishes, it calls `out.commit()`, which puts that one file in place. It then tells the signed release `installed(local, digest)`. `upToDate` and `passOver` read the disk directly with `isFile` and `fileLength`. So every entry lands the moment it is complete, and nothing ties an archive's entries, or an archive and the loose files of the same section, into one step. That per-entry commit is the root of the half-updated install.

I'll give the unpacker a reference to a section-wide `SectionChanges` and not keep a private list of pending renames. A section mixes archives with plainly fetched files, so `FilePrefetch` has to share the same object. Its fetches then finish with `FileFetch::Completion::stage` and not by replacing the file. With one collector for both, the section can commit or abandon everything at once. In the unpacker, `out.commit()` becomes `out.stage()`, which leaves the finished file under its temporary name. The digest no longer goes straight to `installed`. It travels with `written(local, digest-or-nullopt, false)`, because recording a signed digest for a file that is not yet in place would make the record claim more than is true. Before opening the partial I call `beforeWrite(local)` so the changes object knows of the path first. I still need to check exactly what that step does and what the last argument of `written` means.

The journal handling has to change order. The partial must stay in the run's record after writing, until the section puts it in place. So `JournalEntry` is built first, from `ReplacingFile::partialPath(local)`, and it gets a `handOver()` that clears its pointer so its destructor leaves the record alone. If writing throws partway, the destructor still runs with the pointer set and behaves as it does today. After a successful stage, responsibility passes to the changes object. A crash between staging and the section's commit leaves a journalled partial that the next run clears, as before.

Lookups have to follow the pending state, not the disk. If a section already staged or queued something for a path, the size compare in `upToDate`, the length reported in `FileChecked`, and the signed `entryCurrent` check must all see that pending version. So they go through `changes_.look(local)` and `changes_.contentOf(local)`. Otherwise a second mention of the same file in a section could be judged against stale bytes. `passOver` gets the same treatment for its reported length.

Other work follows from this. The header's constructor gains the `changes` parameter and member, and its comment should say that extracted files wait under temporary names. `FilePrefetch` takes the changes object too, which makes `fetch` non-const because it now calls `beforeWrite`. Its `wanted` check reads content through `contentOf`, and `look(local, missing)` replaces the direct `localFile` call. Every caller that builds an unpacker or a prefetcher has to create one `SectionChanges` per section and commit it at the end. I expect that to be the section-running code, which still needs a look.

Tests should pin down that after `unpack` and before the section's commit, the final path still holds the old content while `ReplacingFile::partialPath(local)` holds the new. The signed-release bound test should move its content check to the partial path. Tests that expect files in place must call `changes.commit`. The deflate-bomb case must still leave nothing behind and keep the old file untouched. A mixed section that fails late should leave every earlier file in its old state.